Every command that hands off to an external tool sizes its argument vector by hand. It adds a fixed-part count to the number of run-time items, and that fixed count has to include the closing null. These counts are easy to get wrong and drift from the comments next to them. For example, the set-change count does not match the items its own comment lists. The out-of-memory message also differs from command to command. I want each hand-off to state only the size of its fixed part, with the terminator and run-time items taken care of, and to fail the same way everywhere.

Today set_change builds a vector of FIXED_ELEMENTS + nnames in an argv_heap<64> and calls argv_die if the allocation fails. It then mutates v through kx_tool_head, add, add_if and add_all, and passes v.end() to main_exec. FIXED_ELEMENTS is 15, but the comment above it lists fourteen slots including the null. The extra slot is probably harmless, but it shows the problem: nothing ties the number to what the chain adds. The same pattern appears in repository_init, set_delete, the kill path, get_atomics and run_tuvo_change, each with its own literal and an arbitrary inline size of 32 or 64. The live code even reports allocation failure with a hand-written strerr_diesys call instead of the shared helper.

I want the template parameter to be the fixed element count itself, including the terminator, and the constructor argument to be only the run-time count. The builder starts from v.start(). It returns a value that the next step builds on, instead of mutating v, so it can probably track its own bounds. kx_argv then finishes it into the pointer that main_exec or main_spawn takes. kx_die_argv becomes the failure path everywhere except run_tuvo_change, which keeps die_nomem. I am choosing this over keeping per-file constants with fixed comments because a comment can drift again, while a builder that knows its capacity cannot. Loops that append run-time items switch to push on the builder. Reserving a block, as the kill path does for the quoted service directories, has to be checked for null. The header includes for the new pieces go in each caller.

Tests should pin down the exact argv for each flag combination, including -e only when rx is "always" and -I only when a value is given. They should also cover name counts that exceed the inline capacity, and check that an allocation failure produces the shared message and exit status.